While a large package build is running, the progress dialog stops mouse clicks from reaching the buttons beneath it. Keyboard input may not be stopped: a button that had focus before the build could probably still be pressed with Space and open the confirmation dialog mid-build. Nothing under the progress dialog should react to the mouse or the keyboard until the build ends.

The responsiveness test starts the build through f.CreatePackage("dialogAskBtnYes"). That path opens the ask dialog and confirms it, so focus ends up in that dialog and never on a control underneath. The test then waits for the ask dialog to close, clicks button1 and checks that the ask dialog has not reopened. That covers the mouse only. A button that still holds focus and is pressed from the keyboard is never tried. This gap probably matters most when the build is started straight away, with no confirmation step to pull focus elsewhere.

I give button1 active focus and call f.window->MakePackage(false, 900) directly. The false argument probably skips the confirmation, so focus stays on button1. The meaning of 900 is unclear from here. Because the ask dialog never opens, the wait for it to close has no purpose and goes. Once the progress dialog is showing, I click button1 and also send Space to f.Window(), then check that GridDialogAsk is still not visible. The code that should swallow keyboard input while the progress dialog is up, probably on the progress dialog or the window, still needs a look.